When the batch window renders files through the Vivifier plug-in, each file starts with whatever the previous file left behind. That includes filter histories, reverb tails, the limiter's gain and delay, the Boosted shelf and a lowered auto gain. The output also trails the input by the limiter's look-ahead plus the treble exciter's delay, and the host has no way to learn that amount. The host needs to reset the engine to a fresh state between files and ask how many frames to flush and trim. That way every rendered file matches a single, aligned render.

Today the engine can only do ClearState, which sets a request bit. When ApplyRequests picks it up, it silences the reverb and the limiter's delay line and sets outputQuiet_ to the look-ahead length. It leaves the filter histories alone (dcBlocker_, the harmonic and drum sections, highPass_, dryHistory_). It also keeps the limiter's gain, the Boosted shelf and autoGain_. So a file rendered after loud noise differs from the same file in a new engine. The plug-in also never reports its delay. That delay is vivifier::LookAheadLimiter::kLength, plus the exciter's dry-path delay when treble is on: 2 frames below shape 50 and 1 at or above it, matching how DesignFilters derives T = 1 − 0.02·v.

I want a separate stream request bit rather than widening ClearState, because power-off uses ClearState and shouldn't throw away the auto gain. It goes through the same atomic fetch_or so any thread can call it. I apply it last in ApplyRequests, so a volume change in the same batch sees autoGain_ back at 1, as a new engine would. The reset re-runs reverb Setup for each channel instead of ClearReverb, so the line indices also start where a new engine starts them. It also resets the limiter fully and clears the shelf.

Latency reads the slider targets rather than the applied values, so it is correct right after the settings are set. The plug-in wrapper returns 0 when power is off and exposes both calls through a new optional stream entry. The batch chain gains flush and trim stages sized from the plug-in's latency.

The tests should pin two things. First, after ClearStream a noise-soaked engine's output is bit-identical to a fresh engine's, including a silent start. Second, a click comes out exactly at the stated latency for each treble/range case.